In reports, long student labels run past the drawing's edge or get cut in the wrong place. A drawing that is recorded and painted later, such as a printed page or the student viewer, knows no font widths, so shortening a label to fit its column relies on a rough estimate. It should shorten labels using the real widths of the font the drawing is painted in, wherever that font is known. Where it is not, it should still cut between whole characters and end with "…".

Today the Canvas interface can draw texts but cannot say how wide a text will come out. The code that draws into a RecordingCanvas only records operations and has no font at hand. So anything that shortens a label to fit a column, which is probably the elidedText path behind the report, can only estimate. That is fine as a fallback, but the viewer and print paths do paint with a known Qt font later. Their labels should be cut to the real width.

I'm adding a virtual textWidth on Canvas that returns an optional double and defaults to nothing, so canvases that cannot measure need no change and the engine falls back to its estimate. A RecordingCanvas cannot own a font, so it takes an optional TextMeasure function at construction. Its default constructor stays, and without a measure it reports nothing. That keeps the core free of Qt. On the Qt side, a fontMeasure helper wraps QFontMetricsF over drawingFont(style). PainterCanvas and the window canvas use it directly. The student viewer and the class print job build their RecordingCanvas with it.

A test should pin down the fallback on a plain RecordingCanvas with a label that mixes ASCII, CJK, emoji, a ZWJ sequence and an accented letter. Every cut must be valid UTF-8, must be a prefix of the label followed by "…", must fit the estimate, and must never get shorter as the room grows. A 10,000-character label in the report column should also end with "…" and stay within the surface width less its margin.